When a damaged or truncated image is left out, the damage test today accepts only a reason that comes from the format library. A dynamic VHD that is cut short is now reported by disklens itself as missing its footer at the end, so that file would fail the test. The test should accept that message too, because it tells users more than libvhdi's bare "unsupported signature".

CheckDamage runs disklens on a damaged copy of each container. When the damaged file must fail, or gives the same output as the run without it, the check expects stderr to start with "disklens: HD0: <damaged>: lib", meaning the reason came from a library, and to hold exactly one line. The platform now looks for a dynamic VHD whose footer at the end is gone. It reports such a file with its own fixed reason, "a dynamic VHD image whose footer at the end is missing or damaged (the file may be truncated)". That reason does not start with "lib", so cutting a dynamic VHD short would now fail the test.

I accept that exact full line, ending in its newline, as a second allowed form. I compare the whole line rather than just a prefix, so a truncated VHD still has to give precisely the wording users see. Every other damage case keeps the library prefix. The check for exactly one newline stays as it is. That means the footer message must still be the only line on stderr, with no extra note before it.